Tidy up formatting in this source file. There is a stray double blank line between the includes and the namespace opening. The return statement in `dsiTimes` is one overlong line. Bring both in line with the project's usual layout so the code reads cleanly and future changes are easier to review, with no change in behaviour.

Right now `dsiTimes` checks that the pack is an EVO pack and that its stream id is `kSystemHeaderId`. It then compares the DSI check bytes against `kDsiCheckBytes`. If all of that passes, it builds a `DsiTimes` from two `get32` reads at the `kVobVSPtm` and `kVobVEPtm` offsets inside the DSI. The whole return expression sits on one long line. Separately, two blank lines sit between the standard includes and `namespace quarnel`.

I'm purely reformatting. I'll drop one of the blank lines and split the `DsiTimes` initializer so the second `get32` lines up under the first. The braces, argument order and offsets stay identical, so the result is the same. I won't rename anything or pull the offsets into locals, because that would go past layout. No test should need to change: existing tests of `dsiTimes` and `rewritePack` should pass untouched. It's probably worth checking that the new wrapping matches the project's formatter configuration, if one exists.